On a small screen, such as 1280 x 720, the disclaimer shown at startup is 731 pixels tall and does not fit. Its window runs past the work area, and the ACCEPT button can end up off screen, so the user may be unable to see or reach the one control that lets the program continue. The disclaimer should stay inside the available work area, frame included. Its texts should scroll vertically when they do not fit, never horizontally. ACCEPT should stay fully in view with keyboard focus, so that pressing Enter accepts it.

The disclaimer (CSplash, found as a child of COrvaneDlg) is laid out at a fixed 731-pixel height. On a screen whose available geometry is shorter than that plus some frame allowance, the window overflows the work area. Nothing makes the text shrink or scroll, so the bottom of the window, where ACCEPT sits, can fall off screen. The fix I intend keeps ACCEPT outside the scrolling part. The texts go into a scroll area (m_pScroll), and the window is capped to the screen's availableGeometry, so the scroll area absorbs the shortfall. Simply shrinking the window would clip the texts. Shrinking the font would break the metrics the dialog templates are laid out for.

Edge cases. The window manager adds its frame only after the window is shown, so any check of frameGeometry has to wait for it to settle. The scroll area must not need a horizontal scrollbar: the vertical scrollbar's width has to come out of the text width rather than push the content sideways. Focus must still land on ACCEPT. Once the texts are in a scroll area, each label's inked characters should also not overlap any other label's, and the shared text-fit helper (ExpectTextsFit) should check that, trimming trailing blank lines first.

The new window test first waits for the disclaimer to be active on screen. It then asserts that the screen really is too small, since otherwise the test proves nothing. It waits up to 2000 ms for the frame to fit the work area and checks that ACCEPT's global rectangle lies inside the window. It also checks that the vertical scrollbar is visible, the horizontal one is not, and ACCEPT has focus. Finally it presses Return and expects the disclaimer to go away. The test needs QScreen, QScrollArea and QScrollBar, and it reaches m_pAccept and m_pScroll on CSplash, so the test probably needs access to those members.